When a user edits a word entry or a rule in the category tree and the edit is refused (for example a duplicate word) or its save fails, the view still marks the dictionary as changed and asks for a recount, as if the edit had gone through. Only edits that actually land should trigger the recount and the dictionary-changed handling.

In EditEntry and EditRule I call editor_.ChangeEntry and editor_.ReplaceRule and then always call SetRecountNeeded and DictionaryChanged. These editor calls can decline: a duplicate word without Overlap, or a failed Save that reads the tree back. I am probably right that both return bool, since ReplaceEntry in the editor returns false on these paths, but I still need to check the signatures of ChangeEntry and ReplaceRule. If they do, the fix is to make the recount and the change notification depend on that result. I could compare tree generations or snapshots in the view instead, but the editor already reports success, so checking its return value is simpler and matches how the dialogs now treat AddAllInclusionWOrds and AddInclusionWord.

Focus goes back to ListBox whatever the outcome, so the user lands on the list either way. EditRule calls SetRecountNeeded twice when SubstitutionActive is set. I keep that as it is and only move both calls inside the success branch. A test should make ChangeEntry refuse a duplicate and make ReplaceRule fail its save. It should then check that neither DictionaryChanged nor a recount happens. A successful edit should still trigger both.